The POSIX platform layer still carries its own monotonic clock reading and absolute-time sleep, built on clock_gettime and clock_nanosleep, although timing does not need to depend on the platform. The wanted outcome is a thinner platform layer without this timing code. It should also offer a way to end the process, so callers stop relying on the C runtime directly.

Right now `sys::Microseconds` reads CLOCK_MONOTONIC and converts it to microseconds using a file-local `microsPerSecond`. `sys::SleepUntil` turns an absolute microsecond deadline into a timespec and loops on `clock_nanosleep` with TIMER_ABSTIME while it returns EINTR. Neither needs to be platform-specific. I plan to drop both. The remaining callers probably need to move to portable timing code, so every use of them still needs a look. With that code gone, `<cerrno>` and `<ctime>` are no longer used in this file, and `microsPerSecond` can go too.

I am adding `sys::ExitProcess(int)`, a thin wrapper over `std::exit`, which means including `<cstdlib>`. Going through `std::exit` and not `_exit` keeps normal process teardown, so atexit handlers still run and streams are still flushed. As part of the same cleanup, the world-generation clock-seed test moves from `std::rand`/`std::srand` to the project's `Random` and `SetRandomSeed`. That test should still show that an unfixed seed equals the time read just before or just after seeding.